The rule of a move, meaning what happens when the man steps toward a wall, a floor cell or a box, lives inside the key handler, tangled with the blitting, the sounds and the "Undo" menu. Nothing can check or reuse that rule without a whole game and its pictures, and the level generator keeps its own copy of board codes and sizes. I want one shared, testable definition of the board and of a single step, used by the game. Play should look the same, undo should behave the same, and recorded move histories should keep their digits.

Right now HandleKey maps VK_LEFT through VK_DOWN onto a file-local Directions table by subtracting VK_LEFT, then calls TryMove(dx, dy). TryMove works out the target and the cell beyond it, reads them with Board.at (beyond the grid reads as outside), and branches. Outside or Wall blocks. Floor or Goal is a walk that disables "Undo". Box or BoxOnGoal is a push if the cell behind is Floor or Goal: it writes both board cells, records PushedBoxX/PushedBoxY, enables "Undo" and plays BOXGOAL.WAV or BOXMOVE.WAV. Any other code blocks. The move history gets '0' + KeyCode % 10, and the step counter is capped at a literal 9999.

The trouble is that this decision cannot be reached without the drawing. The generator code still uses its own board codes and sizes such as solver::Wall, solver::Floor, solver::CellCount and solver::Width, and the header does not yet point to rules/Grid.h and rules/Step.h, so the move rule should sit there too. My plan is for TryMove(dir) to call TakeStep(Board, man column, man row, dir), which returns a Step. TryMove then only draws what the Step describes: moved(), pushed(), underMan(), boxNow(), ontoGoal(), and the box cell. The offset for the screen is toX - fromX and toY - fromY. I assume TakeStep also updates Board the way the old code did, and I need to confirm that before removing the two writes. Directions moves to the key header together with a digit for each direction. That digit must equal what KeyCode % 10 gave before: '7' for left, '8' for up, '9' for right and '0' for down, so that saved histories and solution files still replay.

For undo, I could keep PushedBoxX/PushedBoxY and PrevManX/PrevManY and only pull out the rule. But then the "can undo" state would remain split between those fields and the menu's enabled flag, which get set in different places. Instead, SetLastPush stores an optional Step and enables "Undo" exactly when one is present. A walk and a traced step both clear it. Tracing used to disable only the menu and left the stale coordinates behind; now the record goes as well. Undo.cpp probably needs to read LastPush instead of the removed fields, and I have to look for any other readers of PrevManX or PushedBoxX. The literal 9999 becomes MaxCount. The sprite row sum goes into SpriteRowY() so that other drawing code can share it.

Edge cases. A blocked move must leave MoveDone false, with no drawing and no change to the undo state, which matches the old early returns. On the F9 path dir is negative, and the history append indexes Directions by dir whenever MoveDone is set, so I must check that MoveDone cannot still be true from an earlier move there. Pushing a box off a goal must leave Goal under the man, and pushing onto a goal must draw BoxOnGoal and play the goal sound.

Along with this, LevelWon moves to AllGoalsFilled(Board). That changes the meaning from "count of BoxOnGoal equals GoalCount, and GoalCount > 0" to "every goal holds a box, and there is a goal". I should check that the two cannot disagree for any board GoalCount describes. The header also takes the key codes and the screen constants from shared headers.

Tests should cover TakeStep on small grids. They should check walks onto floor and goal, blocking by wall, by outside and by the grid edge, a box blocked by a box or a wall, and pushes onto and off goals, including the cell under the man and the cell the box ends on. Another test should confirm that the four direction digits match the old key-based ones, and that "Undo" is enabled only right after a push.